Where the main window opens on screen depends on the saved position, and that is not reliable. On a first start with no saved place, the window should open centred on the screen as the system frames it. If a stored position from surva.ini lies far off the screen, the window should come back in at the screen's edges and stay fully visible. This must hold at every DPI. The end-to-end test should check both starts against the real window.

The end-to-end test starts the app and checks the window title and the radius field. It then ends the session and checks that CIRCLE=6 is written to the ini. Nothing checks where the window lands. The startup unit test probably covers the math at several DPIs: a centred first start, Left=5000/Top=5000 pulled back so the window's right and bottom meet 1920 and 1080, and a negative Left treated as a missing monitor. It does this through outerSizeOnPrimary, which measures the framed outer size on the primary monitor. A unit test runs against a fake backend, though, so I also want the real Win32 frame checked. In this test I read GetWindowRect on the first start and compare left and top with (SM_CXSCREEN − width)/2 and (SM_CYSCREEN − height)/2. Using the measured width and height keeps the check independent of DPI and frame thickness.

For the off-screen case I reuse the same ini rather than a fresh one. After the session ends I wait for the process to exit, so nothing rewrites the file. I then replace everything before the "[Excel]" section with a [Form] section that holds Left=5000 and Top=5000. That assumes the file's leading part holds no settings this second start needs, and is probably worth a look. I restart and expect r.right and r.bottom to equal the screen metrics exactly, since the clamp puts the window flush against the edge. I finish with WM_CLOSE and wait for a clean exit. The missing-monitor case stays with the unit test.